The event-creation method on the comm backend interface is named CreateEvent, which collides with the Windows API name, and IsPortClaimed is declared only in the Win32 backend header. Both backends should build cleanly, and every platform should offer a way to ask whether one of our programs already holds a port.

TWin32Backend overrides ICommBackend::CreateEvent. windows.h defines CreateEvent as a macro for the A/W variant. So the override name can be rewritten in translation units that include windows.h and left alone in those that do not, which probably breaks the override. Undefining the macro would be fragile, and would break any code that calls the real Win32 CreateEvent. So I rename the method everywhere to a name Windows does not claim. That covers the interface, TWin32Backend, TPosixBackend, TFakeBackend with its delegation to TPosixBackend, TEventWriteQueue's wake_ initialiser, and TComm's stopEvent_ creation.

IsPortClaimed is declared in the Win32 header, with a note about the named mutex, yet port-claim checks are needed on POSIX as well. The POSIX side gets its own definition. It treats EBUSY on open as exclusively held, and otherwise tries a non-blocking flock, closing the descriptor to drop any lock the check itself took. The declaration moves to a shared header that both backends include, so I take it out of this file. Tests should still see the fake backend return null at FailEventNumber. They should also check that a port we have open reports as claimed.